The block index has two ways to link blocks. One covers a whole half or all of the buckets and accepts an optional stop flag. The other covers a byte range of the file and cannot be cancelled. This makes the API confusing, and it keeps two code paths that do the same work. The stop flag is polled inside the hot linking loop. We want a single link entry point that takes a bucket selection and a file range. Building the whole file should go through that same entry point.

Today `link(Buckets, stop)` calls `linkRange(rangeOf(which, 0, size_), stop)`. The other overload, `link(Buckets, begin, end)`, calls `linkRange` with a null stop. `linkRange` returns early on an empty range and otherwise dispatches to `linkWithInstruction` or `linkWith(PortableHash{})`. Both hash variants thread the stop pointer down, and `linkWith` checks `stop && *stop` at the top of every batch of up to 512 blocks. `build` uses the whole-file overload and forwards its own optional stop. In practice cancellation is the only thing the whole-file overload adds. The ranged overload already covers the whole file when it is called with 0 and the size.

I plan to drop cancellation entirely and keep only the ranged `link`. Its body will compute `rangeOf`, return early if `firstBlock >= endBlock`, and dispatch to a hash variant. That lets `linkRange` disappear. `build` will pass 0 and `size` explicitly. The alternative would be to add a stop parameter to the ranged form. But a caller that reads the file backwards a range at a time can already stop between ranges, so per-batch polling is not needed. Removing it also takes a branch out of the batch loop. The header comment about `stop` leaving the index unfinished has to go, and the comment on `build` should say it covers the whole file.

Any caller that passes a stop flag to `link` or `build` will no longer compile, so I still need to search the project for those call sites. Some of them may need to switch to ranged calls so they can still abort early. A test should check three things. First, that `build` produces the same links as `attach` followed by one `link(All, 0, size)`. Second, that linking the lower and upper halves separately, possibly on two threads, matches `All`. Third, that linking ranges from the end backwards matches a single whole-file call, including when the last range ends at a size that is not a multiple of 16.